The line commands (new-line sequence, correct a line, toggle statement mode) are static members of the dialog classes CLigneDlg and CReleveDlg. So the main window and the tests have to reach through the dialogs to run a command. The dialogs should only be dialogs, and these commands should be reachable as free functions in the window layer. Their behaviour must not change: same dialogs, same undo, same prompts.

Right now CMainFrame::RunCommand calls CLigneDlg::RunNewLineSequence, CLigneDlg::CorrectLine and CReleveDlg::ToggleStatementMode. The dialog tests call them the same way. Each of these runs a sequence: it opens its dialog, perhaps more than once, and changes the document. That is command logic living on a widget class. It ties the dialog headers to the document workflow, and it makes the main frame depend on dialog statics for what are really menu commands.

I'll move the three functions into a window-layer header, gui/window/LineCommands.h, as free functions with the same signatures: (doc, parent) and (doc, line, parent). Callers then just drop the class qualifier. I prefer this to a new command class, because the functions hold no state. Keeping them as dialog statics under another name would leave the coupling in place. The main frame includes the new header. The parent stays a QWidget-style pointer, and nullptr still works in tests.

In this test file the only changes are the include and the unqualified ToggleStatementMode calls. The tests need no new cases. They already pin the behaviour. Cancel leaves the mode off. Typing "28.2" sets the date to 28 Feb 2009. Leaving the mode asks nothing. OnNewDocument clears the mode. The proposed dates come in the same order. The Enter stamp and undo test in the view also still holds. The CLigneDlg tests cover the 300000-line limit and the refusal before opening. Once they still pass, I'll know the move changed nothing.